When a page handed to the command-line check contains a NUL byte, the markup after it goes unchecked. An unknown tag such as <FOO> placed after the NUL, on the same line or a later one, produces no error or warning. The check should read past NUL bytes and report problems in the rest of the page, with the usual file:line:column prefix and a failing exit status. A stray NUL should not hide real mistakes in a page.

The check probably ends its input at the first NUL. The page bytes may pass through a C-string or similar NUL-terminated hand-off, or get cut when converted to text, so the parser only sees the head and the start of the body. Everything after the NUL then looks clean. I need to trace how the file's bytes reach the parser and keep the full length at each step instead of stopping at the terminator. I can strip the NULs before parsing or pass them through. Which one works depends on what the parser accepts. That choice also decides the columns.

The columns matter. For "<p>a\0 <FOO>" I want <foo> reported at 3:6. With "\0\0<p>\0<FOO>" I want 3:4. The matching </foo> should be at 3:12 and 3:10. These positions only hold if NUL bytes take up no column, so the reported positions must count as though the NULs were not in the line. Line numbers must still follow the CR LF breaks: a NUL on line 3 followed by <FOO> on the next line gives 4:1 and 4:7. The message texts and the exit code of 1 stay as they are for any page with errors.

I'll write a parameterised suite, CliCheckNul, with three cases. One has a NUL on the same line as the bad tag, one has it on an earlier line, and one has several NULs, including two at the very start of a line. Each case builds its body as a QByteArray with an explicit length, so the NUL survives in the test data. Each checks the exact output and exit code 1. The expected lines in each case are joined onto the page path, following the existing CliCheck format.